The maxima table shows names and messages that come from older project files as garbage. A point of interest or cross section saved in Windows-1252, such as "Café", reaches the place column or the failure message as invalid UTF-8, and the table prints a broken character instead of "é". The table should show such text correctly, just as valid UTF-8 text is shown. The results widgets should also sit in the UI namespace with the rest of the UI code, and a clicked conductor should be reported as read-only.

TMaximaTable::ShowSummary turns every piece of text it gets from the summary into a QString with QString::fromStdString. That covers the quantity, the place, the value, the unit, the limit, and the CalcError shown when computation fails. fromStdString decodes UTF-8. The place text is built from names the user typed, such as a point of interest's name, and an older file can carry those names as Windows-1252 bytes. A lone 0xE9 is not valid UTF-8, so the cell shows a replacement character where "é" belongs. The same happens to a CalcError that quotes a cross-section name.

The results panel already has its own FromUtf8 helper, which has the same weakness. So I don't want to patch each call with its own decoding. I'll route all of the table's conversions through the shared ToQString in the UI app's text-conversion header, and drop the panel's private helper so both places decode the same way. I expect that helper accepts valid UTF-8 unchanged and falls back to Windows-1252 for bytes that aren't valid UTF-8. I'll confirm that before relying on it in the test. The CLI already runs place text through ToValidUtf8 for its JSON, so the model is not the wrong place for these bytes. Only the display side needs fixing.

At the same time the table moves from namespace corvalt into corvalt::ui, so the test needs a using directive for it. The cross-section view's ConductorClicked signal now carries a const TConductor*. The panel's RebuildPlots hands the view a const TScenario*, so nothing in the view can give back a mutable conductor. The click test has to compare against a const pointer and pull the signal argument out with value<const TConductor*>(). If it used value<TConductor*>(), the QVariant would not match and it would quietly return null.

For the over-limit test I'll add a point of interest named "Caf\xE9" at 20 m to the scenario that is already computed there. It adds two maxima rows, probably one electric and one magnetic, so the row count goes from 5 + 2 to 5 + 2 + 2. The existing checks on the ROW-edge rows at indices 3 and 4 stay put. The conductor rows move down, so the "no limit" status check moves to row 7 and the kW/km unit check to row 8. Row 5's place should read exactly "at point of interest 'Café' (20.0 m, inside the ROW)". That also checks the position wording, since 20 m lies inside the ROW from -9 m to +30 m.

For the failure path, the CalcError should quote a cross section named "Caf\xE9". The expected text should be written out with \u00E9 rather than built from the same std::string. Otherwise the test would accept whatever decoding the code happens to use, and a Windows-1252 byte would pass just as easily as a broken one.

Elsewhere, the clearance dialog and the CLI clearance command should stop computing the scenario before they solve. Their unit texts should come from the profile-quantity info, and the CLI's status token from LimitStatusName. Those are separate cleanups that share the move away from ad hoc text. They need their own tests, and this one doesn't cover them.